The QM connector DLL and the embedded mv connector each keep their own count of live COM objects, their own dynamic-array object and their own host property table. This is duplicated code that can drift apart. Both should share one implementation. DllCanUnloadNow should keep reporting correctly for each DLL.

Right now this DLL entry file includes qm/qm_live_objects.h, and DllCanUnloadNow asks qm::liveObjects() whether anything is still alive. The mv side does the same against mv::liveObjects(). The counters are separate but do the same job. The dynamic-array class exists as qm::DynamicArray and also as an mv DynamicArrayObject. I'm moving the array, the counter and the host's shared properties into a common connector namespace. That makes QmHost and EmbeddedHost both derive from connector::HostObject, and both DLLs can then call connector::liveObjects().

For this file the change is just the include and the namespace of the call. The part that matters is that the count stays correct. Every object that outlives a call has to increment and decrement the shared counter. The moved DynamicArrayObject does this. EmbeddedHost gives up its own increment, so HostObject probably needs to count hosts now, and that still needs checking. Each DLL gets its own copy of the counter, so the DLLs don't share a count. A test should create a host and an array, check that DllCanUnloadNow returns kFalse, then release both and expect kOk.